When a flight plan loaded over the active route has no origin or no destination airport, the "plan without origin/destination" warnings and what activation actually does can disagree. Activation clears the route's airports in one set of edit states, but the warnings only appear in a narrower one, and the two judge "has a destination" by different rules. Users can lose a route airport with no warning. The warnings and activation should follow one rule.

Right now `fpl_pending_plan_without_origin` and `fpl_pending_plan_without_dest` only fire when `fpl_changed_state == 4`. `activate_route`, though, treats any `fpl_changed_state >= 3` with a loaded edit plan as a replacement. After `make_edit_active` it checks the active plan on its own terms. Origin means `fpl_active[0]` is an APT. Destination means `fpl_active_dest_index` is at least 1. The pending-dest predicate instead scans `fpl_edit` down from `min(fpl_edit_last, FPL_MAX_LAST)` to index 1 looking for an APT. So at state 3 the route's airports can be set to `FPL_NONE_TEXT` and their blocks emptied with no warning shown. The two destination tests may also disagree whenever `fpl_active_dest_index` is derived differently from that scan.

I'll widen both predicates to `>= 3`. I'll express the destination test through `last_airport_record` returning below 1, so only an airport at index 1 or later counts and the departure APT at index 0 never passes as a destination. I still need to check that helper returns below 1 when no APT exists past index 0. `activate_route` then calls the predicates themselves rather than keeping a parallel check. That is better than copying the condition again. The predicates have to be evaluated before `make_edit_active`, since activation probably resets the changed state and they would then always read false. The three `commit_mod` steps for the route fields stay ahead of the clearing. Tests should cover a state-3 plan lacking an origin, a plan whose only APT is at index 0, an empty plan with `fpl_edit_last < 0`, and a complete plan at state 4. In each case the warning and the clearing should match.